The print preview takes too long to open on a large table. Today it lays out every page before it shows anything. Past a certain size it puts up a progress dialog, and pressing Cancel there leaves the preview with only part of the report. Now that the window can hold millions of rows, the preview should open at once, go straight to any page (End should land on the last page immediately), and keep showing the rows as they were when Print was pressed. It should open at a sensible size with its whole toolbar visible. With no rows, there should be nothing to print or save.

The preview is currently a QPrintPreviewDialog fed through paintRequested. The dialog asks for the whole document up front, so every page is painted into its own preview pages before the first one appears. The code lives with this by switching to a progress dialog above the page count of 100,000 rows (kPagesWithoutProgress), and Cancel keeps whatever pages were finished. That cannot scale to a table of ten million rows, and a cancelled preview that silently holds half a report is a poor result. The root cause is eager layout inside a dialog we don't control. The fix is to stop letting QPrintPreviewDialog own the pages.

I am replacing it with a plain QDialog, named "ReportPreview" so it can be found, holding our own toolbar above a page view. The view paints a page from ReportLayout only when that page comes into sight. ReportLayout can already compute page counts arithmetically (pageCountFor), so the view needs no pre-rendering to know how many pages exist or where the last one begins. I considered keeping QPrintPreviewDialog and hiding its cost behind a faster paint or an earlier progress bar. That keeps the "render everything" model, and it keeps the habit of searching its private children for a QToolBar just to attach Save as PDF. Owning the toolbar lets me give the actions stable object names ("print", "savePdf") and add a page spin box ("pageBox") and a zoom control.

The row copy changes as well. The preview used to take rows into an owned RecordSnapshot. It will now hold rows.snapshot() from the source. Because the copy is made at Print, appending to the window's table or emptying it while the preview is open must leave the preview's pages alone.

The tests that drive the Print button have to move off QPrintPreviewWidget::pageCount. I'll write a helper that fires on the next modal widget but only acts when it is our "ReportPreview" dialog. It waits for the window to become active, hands the dialog and its page view to a check, and then closes it with Escape. That also confirms Escape still dismisses the new dialog.

The empty-table test should pin four things: zero pages, Print and Save as PDF disabled, the opening size of 900×700 clamped to the screen's available size so small screens still work, and a toolbar at least as wide as its size hint, so nothing spills into an overflow menu.

For the long-table case I'd rather fill the window's own RecordTable and press the real button than call BtPrintClick with a separate snapshot, because that exercises the real path. With 100,000 rows there are 2703 pages. Each page holds 37 rows, so the last page should begin at row 99975. Inside the check I'll append a row and then empty the table, probably what New and Open do to it. After that I press End on the view and read back three things: the page count, the page box text, and the first row number on the current page. That number is taken from the layout's page texts at index 7, which I expect to be the No. cell of the first row, though I should confirm the text order. The test fails if End doesn't jump, if the spin box doesn't follow currentPageChanged, or if the snapshot isn't actually detached from the live table.